Deleting a goods receipt row asks only "You are Deleting : <GRR no>". Some of that row's accepted stock may already have been issued, and those issues keep pointing at the receipt. The confirmation should say how much of which material has been issued, so the user knows before deleting.

Today cmd_del_item_Click builds the prompt inline from m_selectedGrr and passes it to Messages::askOkCancel. Nothing looks at the row's stock, so a user can delete a receipt that issues still depend on without any warning. MaterialReceipts can already look up a row with receipt(grrNo, matCode). Its qtyAccepted and balance give the issued amount as their difference. I'll put the wording in MaterialReceipts, next to closedOrderQuestion and overwriteQuestion, so it can be tested without the form. Because it needs receipt(), it is a const member, not a static.

If no row is found, or qtyAccepted is not above balance, the text stays exactly the old "You are Deleting : " plus the GRR number. Otherwise a second line gives Values::plainNumber of the difference, the material code, and "has already been issued from this receipt." The form then only swaps its inline string for this call, passing m_selectedMat too. A test should pin down both cases. An untouched row gives the plain text. After setting ferm_balance_qty to 5, the message gives the issued amount, 3, for M1.